Reading a large text file through the page's command channel is slow and uses a lot of memory. The whole text gets turned into a JSON string, escaped, and then parsed again on the page. A text result should reach the page as a plain string without that round trip. Memory held by concurrent reads should also stay bounded.

Today a `Resolver` has only `resolve(compact_json)` and `reject`. The fs facility wraps a file's text in `nlohmann::json` and sends the serialised form. The page then unpacks a `{"ok":true,"value":...}` envelope and parses it. For a text near the read limit, that means an escaped copy, a parse, and extra memory on both sides. I want a second entry point, `resolve_string(text, keep)`. The shell can then hand the page a real string.

I'm making it virtual with a base implementation instead of pure, so existing resolvers keep working. The fallback dumps the text as JSON with `error_handler_t::replace`, which replaces invalid UTF-8. That matches the comment's promise.

The `keep` handle lets the caller tie a resource's lifetime to the handoff. The fs read passes its `ByteBudget` lease this way. The budget is then freed only once the text has reached the page, not when the worker returns. The shell's resolver still needs to override this method and release `keep` once the text has reached the page.

Tests should check that the fallback yields a valid JSON string for invalid UTF-8 input. They should also check that the lease is held until the handoff.